The article rules file can hurt a search without the user ever finding out, in three ways. A "matches" pattern that backtracks without end can stall the judging of every article. A stray control byte, such as a NUL in "only ext is j\0pg", makes a rule that never matches, so every article is skipped. A huge file is read whole and every article is judged by every rule. Wanted: runaway patterns are bounded and the article log names the rule concerned. Lines with control bytes are reported and left out. A very long file is warned of, and anything past a cap is not read.

Today TRuleSet::Parse splits the whole byte array on newlines and parses every line, however long the file is. The reader calls it with readAll. A "matches" condition compiles the user's text as a case-insensitive QRegularExpression. holds() then calls match(...).hasMatch() on it and on any combined prefilter. Neither call checks whether the match is valid, so a pattern that hits PCRE2's own limit quietly counts as no match. Reaching that limit also costs a lot of time on each article. Nothing in a line is checked for control bytes, so a NUL or 0x01 is kept as part of the value and compared as written.

For the match cost I prepend "(*LIMIT_MATCH=1000000)" to every pattern I compile. That is the user's own patterns and the alternation built in combinePatterns. A pattern may only lower this limit, never raise it, so a user's own verb cannot undo it. Putting the limit at the front changes c.re.pattern(). combinePatterns therefore has to strip matchLimit().size() characters before it runs the combinable check and wraps the text in "(?:...)". If it did not, the verb would land inside the alternation. When the prefilter gives up, its verdict is unknown, not "none match", so I treat it as a possible match and let each pattern decide on its own. When an individual pattern gives up, it still counts as not matching, but Seen records it. Decide wraps holds() in a small lambda that takes the flag back with std::exchange and keeps the line of the first rule that gave up. That line goes into a new Verdict::gaveUp on every return path. GaveUpLine turns it into a log sentence. The article-rules caller logs it for every article where it is set, and Explain appends it for the test box.

Control bytes are checked before the action is parsed, so the line is reported and left out like any other bad line. The message is "holds a control character (byte 0x..)" in two-digit hex. A tab is a blank and is allowed. DEL (0x7f) counts as a control byte. Bytes of 0x80 and above are UTF-8 and must pass.

For size I cap at MaxBytes (4 MB). The reader hands over at most MaxBytes + 1 bytes, and that one extra byte is how the parser learns that the file went on. When cut, I keep text only up to the last newline within the cap, so no half line is parsed. If there is no newline at all, nothing is kept. qMax keeps lastIndexOf's -1 from becoming a negative length. Below the cap, a file over WarnBytes or with more than WarnRules rules still parses fully but sets a warning. The warning gives the rule count and the size in KB, rounded up. Both the reader's log note and the dialog probably need to show Warning(). The dialog tests expect a "Warning: " prefix ahead of the line errors.

I considered a timeout, or running the match on another thread, but the match limit is built into PCRE2 and is deterministic. A warning instead of a refusal keeps working files working. The cap only guards memory.

Tests should pin down the following. A tab-bearing rule still parses. NUL, 0x01 and 0x7f lines are named with their byte. Exactly WarnRules rules gives no warning, and one more does. Padding past WarnBytes warns with a 1025 KB figure. A file past MaxBytes keeps only the first rule and warns about the cut. A catastrophic pattern on forty a's followed by '!' is given up, counts as not matching, lets a later only rule decide, and reports gaveUp equal to 1, while an ordinary subject reports no give-up.